Opening an RF64 wave file whose sample data is larger than a RIFF file can hold throws data away. Only the first part of the samples is kept, and the RIFF size is clipped. The whole file should be read and shown as it is. Such a document simply cannot be saved back as a plain wave file.

Today WaveState stores dataSize and riffSize as 32-bit values. Because of that, the reader has to squeeze RF64 values into them. riffSize is clamped with a min against sizeInSizesChunk. The data chunk size is cut to just under the 32-bit maximum, less 4, and a message logs that only the first bytes are kept. The reader also carries its own optional rf64DataSize_ from the ds64 chunk and patches chunk.size by hand. I'll widen both fields to 64 bits. Then the reader can keep riffSize_ as is and take all of chunk.size. The ds64 data size can go to the navigator through setSizeKeptElsewhere, so the special-casing leaves the reader. It also means the reader no longer needs std::optional or limits.

The samples no longer come from a bare owner pointer; they come from a part of the shared file bytes. The cost is that a document's dataSize may now exceed what a RIFF file holds, so the comment says so. The wave writer, and anything that narrows these fields, probably needs a look so it refuses to save instead of truncating. A test should read an RF64 file whose ds64 data size goes past the 32-bit limit and check the full dataSize and riffSize. It should also check that saving it as a wave file fails cleanly.